The phase-normalisation fallback in `StateVec::normalize_arg` is hard to follow and does redundant work. Its degree-one pass re-examines amplitude 0 and the last amplitude, even though the fallback is only reached after both were judged to vanish. Those two values can only be rounding residue at that point, so they should never serve as the phase reference. The explanatory comments should also say plainly when the fallback runs and why the reference amplitudes can be exactly zero. Behaviour should otherwise stay the same.

`normalize_arg` picks a phase reference in stages. It takes amplitude 0 if it is not near zero. Otherwise it takes the last amplitude, then the plain sum of all amplitudes. Only when all of these vanish does it call `invariant_reference`. That function walks power sums by degree k and weight class w, and in the degree-one pass it currently tries every w from 0 to n. For k = 1, the weight-0 class holds only amplitude 0 and the weight-n class holds only the last amplitude. Those are exactly the two values that already failed. Checking them again is wasted work at best. If `usable` judges "near zero" slightly differently from `amplitude_near_zero`, which still needs a look, it could pick up rounding noise whose phase means nothing.

So in the degree-one pass I restrict the loop to weights 1 through n−1, and keep the full range 0..n for k > 1, where the classes hold powers and are new information. A conditional start and end in the loop header keeps this in one place instead of duplicating the loop. I also rewrite the header comment: the reason all three references vanish is that circuits map the evaluator's permutation-invariant input onto such states. I add a note that the sum is kept whenever it is not near zero, so only a vanishing sum falls through. Separately, `fr` and `fi` are declared where they are computed.

The edge case is n = 1. There the k = 1 range is empty, which is right, because both classes were already tried. A test should pin down that states whose amplitude 0 and last amplitude are near zero normalise identically under qubit relabelling, and that existing normalised outputs are unchanged.